The DICOM file scanner reports only the transfer syntax, byte order, file size and pixel data it finds. Code that has to rewrite or repair a file, or explain what is odd about it, also needs to know where its parts begin: the file meta group, the data set after it, and the top-level Pixel Data element's tag. It should also flag files that announce explicit VR but write every top-level element as implicit. Without these, callers must walk the file again, or guess offsets and produce wrong output.

Today scan() checks for the 128-byte preamble and "DICM", or for a bare meta group that starts with 0x0002. It reads the meta group with metaGroup(), then walks the data set with a Walker. The Walker keeps only the ScannedPixelData it finds, so the caller learns where the pixel bytes are but not where the Pixel Data element itself starts. The offsets of the meta group and the data set are local to scan() and are thrown away. The Walker also quietly follows a file that switches to implicit VR when it announced explicit. That tolerance is good for reading, but it hides a defect that a repair tool would want to report.

I record these facts where the information already exists rather than making callers walk the file a second time. metaBegin is set to 132 only on the preamble path, so with no meta group it stays 0, and dataSetBegin equals pos there, which gives an empty range. dataSetBegin is simply pos after the meta group. Inside dataSet, I note the position of the tag just before handing off to element(), but only at depth 0 and only for (7FE0,0010). Pixel Data nested in a sequence item does not count. In element() I count top-level explicit and implicit elements using the same test the reader already uses to decide the VR, so the flag matches how the file was actually read.

There are some edge cases. When no top-level pixel data is present, pixelElementBegin falls back to the file size, as the field comment says. For a deflated file the walker's positions refer to the inflated buffer, not the file, so I set pixelElementBegin to the file size there and leave implicitDespiteMeta false. implicitDespiteMeta requires explicitVr, zero explicit top-level elements and at least one implicit one. An empty data set or a mixed file therefore does not trigger it.

Tests should pin down several things. metaBegin should be 132 with a preamble and 0 without one. dataSetBegin should equal the end of the meta group. pixelElementBegin should point at the tag in a normal file, and be the file size for a file without Pixel Data and for a deflated file. An explicit-announced, all-implicit file should set the flag, and a file that switches to implicit partway through should not.